The header comments for mk_unitreg_unit_path and mk_unitreg_folder_of tell callers to release the returned text with mk_mem_free. The right call is probably mk_plat_free. Callers who follow the header could free with the wrong allocator. The comments should name the right release function.

Both functions return a newly allocated text through an out parameter, and the header says to release it with mk_mem_free. I first need to check in the implementation which allocator builds these paths. If they come from the platform allocator, as seems likely, then a caller who follows the comment pairs the wrong free with the allocation. That may work by chance, or it may corrupt memory, depending on how the two allocators relate.

The fix belongs in the documentation. The declarations, return codes and the MK_UNITREG_PATH_MAX limit stay as they are. I will name mk_plat_free in both comments. I should also look at the current callers of these two functions and of the other unitreg helpers that return texts, because any of them that copied the header may free with mk_mem_free and need the same correction. A test could build a unit path and a folder, release both with mk_plat_free, and run under an allocator checker.